When a cutout is put away with Escape and a lasso is then started but given up (for example with Escape again, or by drawing one too small to pick anything), pressing B no longer brings the cutout back, because starting the lasso already threw it away. Starting a lasso should leave the put-away cutout fetchable until the lasso actually picks something up.

Right now StartLasso resets the transform history, frees the transformed cutout, releases the whole cutout store and clears cutoutPutAway before the lasso is even drawn. It also writes CutoutFrameCount, CutoutFrame and, through the animated starts, CutoutPlayMode straight into the store. So an abandoned lasso leaves nothing for FnGetCutoutBack to fetch. I plan to give the lasso its own pending values in CutoutStore: a frame count, and a play mode with a sentinel meaning "keep the store's". StartLasso takes an optional playMode pointer and records these values. Only a held cutout gets dropped at that point. The reset sequence that TakeCutout uses becomes a shared DropCutout helper.

RunLasso computes width and height into locals. If the lasso fails the size check (width or height of 3 or less) or the mask is unusable, the store stays untouched. On success it drops the old cutout, so every slot goes, including extra frames that an earlier animated cutout filled. Then it copies in the pending count and play mode. Tests should check that C, Esc, B brings back the old cutout whole, with the same width, frame count and play mode, and that a successful lasso replaces it.